The raw LZMA decoding code has two entry points, one that decompresses a file to a file and one that decompresses an in-memory buffer. Each parses and validates the 13-byte stream header with its own copy of the same logic: the properties byte, the lc/lp limit, the declared-size cap, and the dictionary clamp. Only the file path carries the explanatory comments. Keeping two copies invites drift, where a fix or a tightened check lands in one decoder and not the other. Both decoders should accept and reject exactly the same headers, with the rule defined once.

Today `LzmaDecompressFile` reads `kHeaderSize` bytes from the input. It splits the properties byte into lc, lp and pb, and rejects values at or above 9 * 5 * 5. It also rejects lc + lp beyond `LZMA_LCLP_MAX`. It reads the 8-byte little-endian declared size and refuses anything larger than `kBlockSize` unless it is `kUnknownSize`. It derives `limit`, clamps the claimed dictionary to `limit` with a floor of `kMinDictionary`, sets `LZMA_LZMA1EXT_ALLOW_EOPM`, and calls `lzma_set_ext_size`. `LzmaDecompressBuffer` does the same steps in the same order on the first bytes of its input. It has none of the comments, which already shows how the two copies come apart.

The need is structural, not a behaviour bug. I want the header interpretation in one file-local function that both decoders call. It takes the header pointer and fills in the `lzma_options_lzma`, the declared size and the limit. It returns false when any check fails, and the existing `ERROR_CHECK_BOOL` calls inside it still do the logging, so failures report as before. Each caller then only checks the result and returns false. The comments about one block being the most a payload may produce and about the dictionary clamp move with the logic, so both paths are now covered by them.

I could make the buffer decoder a thin wrapper over the file decoder, or the other way round. But they differ in I/O and in how output is collected, and merging them is a larger change than this needs. I could also return a small struct holding options, declared and limit. Out-parameters keep each caller's locals, which later code in both functions probably still uses, such as `declared` and `limit` for output bounds and the `filters` array that points at `options`. So the rest of each function does not need touching. Making the helper static keeps it out of the public surface.

Some details have to carry over. The helper assigns lc, lp, pb, dict_size and ext_flags, and `lzma_set_ext_size` sets the size fields. Other fields of the options struct are left alone, so callers must keep value-initialising it with `options{}`, as both do now. The callers also initialise `declared` and `limit` to zero, so nothing is read uninitialised on an early return, even though those values are unused on failure. Length checks stay with the callers. The file path still requires a full `ReadFull` of the header, and the buffer path still checks `n >= kHeaderSize` before handing over the pointer. The helper assumes thirteen readable bytes.

The order of checks stays the same: properties range, then lc + lp, then the declared-size cap. The first logged failure for a bad header is therefore the same as before. The dictionary clamp still means a 4 GiB dictionary claim in the header is cut down to at most the larger of `limit` and `kMinDictionary`.

A test should run the same malformed headers through both entry points and expect both to reject them. That means a properties byte of 225 or more, an lc + lp over the maximum, and a declared size one past `kBlockSize`. It should also check that `kUnknownSize` and a declared size of exactly `kBlockSize` are accepted. A valid stream whose header claims a huge dictionary should still decode in both paths. Round-tripping compressed data through the file and buffer decoders should give identical output.